The semicolon-separated output of the check command does not escape field values. When an indicator name contains a semicolon or a quote, the row gains extra columns or is misread by spreadsheets. The fields need proper CSV-style quoting so rows stay well-formed.

Today comandoCheck builds each indicator row by joining a QStringList with u';'. That list holds the header text passed through regional.generalText, the polarity sign, and the four formatted statistics. The header comes from user data, so a name with a semicolon splits into two columns. A name with a double quote breaks any consumer that follows quoting rules. Probably a line break would be just as bad. The numeric fields and the sign are harmless, but the header is not. Other result writers, such as ResultLabels and resultLines, now use a shared quoting helper: needsQuotes and appendField from shared/delimitedfields.h. That helper is the natural place for a string-level joiner. I'll use a joinFields that quotes only the fields that need it, rather than escaping the header ad hoc here, so every writer agrees on one rule.

The header line stays a fixed literal, and the "Valori negativi" line only fills in a fixed "sì" or "no". A test should feed an indicator name containing ';' and '"'. It should check that the row still has six fields, and that the name round-trips with doubled quotes. Plain names must be emitted unchanged.